The calibration panel has no undo. If I pick the wrong coordinate system, kind, datum or projection, or mistype a field, the only way back is to redo the edit by hand or cancel the whole dialog. The Edit menu's Undo and Redo should work inside the panel, back as far as the state it opened with or was last applied with. The menu should name the change each one would take back. Typing in a field should undo as one step rather than character by character. After a successful Apply, or after a calibration is imported, the history should start fresh.

Today the editor holds the panel's whole state spread over members: the field texts, kind_, the datum and projection indices, modified_, and two caches, shown_positions_ and shown_centre_, which record what the position and centre fields were last filled from. Those caches exist because a system that cannot express a position shows it in degrees and could not read it back exactly, and because going from bounds to extents and back is not an exact round trip. Any undo has to put those caches back too. Restoring the texts alone would make an untouched position come back slightly different.

So I want a snapshot of everything undo would put back. I will move ShownPosition and ShownCentre into a separate CalibrationEditorState type and keep them here as aliases. State() then returns the whole snapshot and a private Restore() writes it back. A CalibrationHistory keeps the snapshots. To keep taking and restoring in step, one template, EachPanelPart, walks the parts of the state once for both directions, so a new member cannot be saved without also being restored. I prefer snapshots to per-operation inverse commands. Operations like SelectSystem rewrite many fields and stored points at once, and writing an inverse for each would be fragile.

Each user operation is wrapped in an RAII Action that names its CalibrationChange: kSystem, kKind, kDatum, kProjection, and so on. On entry it commits any pending typing as a step of its own. On exit it records one step for the operation. Nested actions count only as the outer one, which is tracked with action_depth_. An action with no change, such as moving to another point, adds no step. Typing is special. Text is pending until the field is left, another action starts, or Apply runs. So FocusLeft splits into LeftFieldAccepted, the checks alone, with CommitTyping only when the field is accepted. Apply likewise becomes CommitTyping, then ApplyEdits, then either StartHistory on success or an Amend of the current snapshot on refusal. A refused apply may still have stored what the fields said, and that must not turn into a phantom step. Initialise starts a history. Refresh amends it and sets modified_, so an import is not itself undoable.

The Qt side should not hold a second source of truth. The editor reports each step it adds, and each restart, through a CalibrationHistoryObserver. The dialog mirrors those onto a QUndoStack, whose commands just call Undo or Redo on the editor and then Sync. This gives the Edit menu texts and the limit for free. Pending typing is shown as an undoable "typing" change with redo disabled. Undo commits the typing first so the stack takes it back. In the destructor the stack has to be disconnected, because clearing it on destruction would otherwise call back into a half-gone panel.

Edge cases to watch include an action that fails partway. SelectSystem can return false after StorePointIfChanged or when validation refuses, so the Action's destructor must compare the snapshot and add no step when nothing changed. I also need to avoid a second step when typing is committed inside an action, and to ensure Undo during pending typing restores the text from before typing began. The history limit must trim in both the editor and the stack.

Tests should cover several things. Changing system, then kind, then undoing twice should restore the opening state exactly, including positions shown in degrees. Typing several characters and leaving the field should give one step. A refused Apply should leave the undo depth unchanged, while a successful Apply should clear it. After Refresh, undo should not revert the import. Finally, UndoChange and RedoChange should name the right change.